The hostile-reply test proves that a reply the server cuts off ends as an incomplete answer: never as a finished body, never as a time-out, and retried like any failed GET. Today every cut reply arrives piece by piece. The case where a server already has the answer ready and sends the head, the whole cut body and the close together goes untested. That is the case most likely to let the readers see the data and the end of the connection in one go and take it for a complete reply. Both ways of sending should be covered, for each cut framing and size, and a failure should say which way broke.

The test `ACutReplyIsIncompleteWhateverItsFraming` walks a table of shapes. Each shape has a name, a padded size, an optional chunk size and an optional cut point. For each one it builds replies for `/social/feed` and `/companies` through the `shaped` lambda, which applies `inChunks` and `cutOff`. Uncut shapes must still give two posts and three companies. Cut ones must throw the exact "ApiException: [INCOMPLETE_RESPONSE] The server's answer was incomplete" text, give an empty company list, leave exactly one crash report with that message, and show four requests on each path.

The gap is in how the test server delivers those bytes. `answer` splits the body into pieces and hands them to `writePieces` with the reply's `pieceInterval`. The client can therefore see readable data well before the close. A server that had the answer ready behaves differently: head, body and close arrive back to back. In that case the socket's last read and its disconnect can land together, and a reader that checks "did the body end?" at the wrong moment could accept a truncated body. That path needs its own coverage.

I could try to force it by setting a zero interval. That still issues several writes, though, and whether they coalesce is up to the network stack, so the test would be flaky about the very thing it claims to test. The deterministic route is to let a reply ask for a single write. I would add an `atOnce` flag to `Reply` with a chainable `inOneWrite()`. In `answer`, after the body has been split into pieces (and into chunks when chunked), I collapse the list into one joined piece before `writePieces`. The framing stays exactly as it was, only the number of writes changes. The header comment should say that the head and whole body, or its cut part, go out in one write and the connection closes right after. Whether `writePieces` already closes straight after its last piece still needs a look, so the comment does not promise something the code does not do.

In this test, `shaped` takes an `atOnce` argument, and the shape loop moves inside an outer loop over false and true. The expectations stay the same for both passes; that sameness is the point. Every message uses a composed name, the shape name plus ", in one write" or ", piece by piece", so a failure says which delivery broke. Uncut shapes also run in one write. They must still parse fully, which checks that a complete reply followed at once by a close is not mistaken for a cut one. The per-iteration `ApiTestContext` and the `clearReports` call keep the report count at one per case across both passes.

Other tests use the same server and probably gain from this. In the AI service's failed-send cases, "cut at a chunk's end" and "cut before the last chunk" can switch to a `0ms` interval with `inOneWrite()` and keep the same expected message. "Cut inside a chunk" stays piece by piece, so both deliveries remain covered there. That comment should mention the at-once case.

What the test must pin down: a cut reply sent in one write still ends as INCOMPLETE_RESPONSE through both readers, yields one report, and is retried to four requests per path. An uncut reply sent in one write still completes normally.